The recorder only ever captures the first game started after launch, and only when a record file is asked for. The game now needs every game recorded in turn, so that one whose score enters the table of records keeps its replay. A replay being watched must never be recorded as a game.

Today `Recorder::entering` starts only while `_phase` is WAITING and the entering state is `statePlay`. Once a game ends, the phase is DONE and nothing after it is recorded. A replay shown through the play state would also be captured as if it were a new game. That fits a one-shot `--record`, but not a game that holds a recorder of its own for its record table.

I'll give the constructor an `everyGame` flag, off by default so existing callers keep one-shot behaviour. `entering` will ignore `statePlay` while `game.replaying` is set or a recording is already running. From DONE, with the flag on, it clears `_path`, resets `_replay` and clears `_error`. So only the first game goes to the named file, and later games stay in memory, each replacing the one before. The recorder also has to be owned by the game and observed in `init`, with `main` reassigning it rather than making its own. Tests should cover a second game being recorded without a file, replays not being recorded, and the default one-shot case staying done.